A glTF scene imported at run time yields scene and morph data bytes in memory, but the memory file layer can only read files from disk or embedded data. Loaders should be able to read such in-memory bytes the same way, without writing them out to temporary files first.

Today a MemoryFile is filled only by openFile, which reads from disk or embedded data; releaseFile frees an object's data and clears _valid, leaving it usable. The scene and morph readers take a MemoryFile, so the simplest way to feed them importer output is a sibling entry point that fills a MemoryFile from a caller's buffer. It has to be a friend of the class to set _data, _size, _position and _valid. I copy the bytes rather than borrow them, because releaseFile frees _data and the caller's vector is probably gone or moved by then. Copying also keeps ownership the same as for opened files.

The edge cases are these. A null into returns false. Whatever into held is released first, so a failure leaves it invalid. A size above UINT32_MAX does not fit _size. Null bytes with a nonzero size fail. A zero size still mallocs one byte, so _data is non-null for a valid empty file. Tests should cover an empty buffer, reopening over a loaded file, and seek and read parity with openFile.